Saving an alias is moving to in-place edits: only the values it actually changes are touched, and a rename keeps everything the section holds. The ini-file storage supports this, but the registry storage cannot yet. It cannot list a section's values in one pass, remove a single value, or give a section a new name. With the registry, aliases should save and rename the same way: keys the alias does not know survive, integers stay integers, and a rename that only changes case still works.

The registry storage can list key names, check whether a section exists, and erase a section. It has no way to read every value of a section at once, delete one value, or rename a section. The storage interface now requires all three, because the alias code reads a section once and edits it in place. The ini file has its own versions. The registry class has to provide matching behaviour, or it will not compile against the interface.

Reading the values is simple. I open the section without creating it, walk GetValueNames, and read each value with ReadString, so an integer comes back as its decimal text, as a single read would give it. Deleting opens the section without creating it and calls DeleteValue, and does nothing if the section is missing. Renaming is harder. Registry key names ignore case, so renaming "prod" to "Prod" by creating the new key before removing the old one would find the same key. So I read all values into memory first, keeping integers as DWORDs (from GetDataType) and the rest as strings. Then I erase the old section, recreate it under the new name, and write the values back. Values of a type the class cannot write (rdUnknownQM, such as hex data) cannot be carried over and are skipped. I note that in a comment.

The risky step is erasing before the new key exists. If new_name is not a valid section name, creating it would throw only after the old section is gone. So when IsSectionName fails, I call OpenSection with create first, so it throws while the old data is still there. A missing source section does nothing. Tests should cover: a case-only rename, integers keeping their type, an invalid new name leaving the old section in place, and reading or deleting on a missing section.